Two window-size tests rest on shaky ground. One shrinks the window back to a size that is probably still taller than the test screen, then checks that the whole window draws. Another closes a screen-sized window by pressing Escape. Both should check what they claim without depending on parts that can't be seen.

In `AWindowStretchedPastItsLargestSizeIsTakenBack`, the window is stretched to 16000×16000 and taken back to 2400×3600, which the comment says is larger than the screen. It is then resized to 700×1000, and `showsEventually` compares the whole window against `firstFrame_`. I suspect 1000 is past the screen's height, so a whole-window capture would include area that is off screen or clipped. That makes the test depend on how the server and window manager handle hidden pixels rather than on our drawing. I'll use 600×600, which should fit inside the screen, and add a comment saying why. That test still quits with Escape, so the keyboard path stays covered.

In `TheWindowManagerKeepsTheWindowWithinItsLargestSize`, the window ends up 3840×3600: the full screen width and a height that is probably past the screen. Pressing Escape relies on keyboard focus reaching a window that large, which is likely fragile. A close request through the window manager tests the same clean shutdown without needing focus. That helper on `x_` needs checking, and adding if it isn't there. The tests should pin down two things: a window brought back within the screen draws its first frame whole, and a close request ends in a clean quit.